This test file builds its own complete changed-profile settings by hand, duplicating a fixture the test helpers probably already provide. The duplicate can drift from the shared one. The file should reuse the shared changed profile and override only the values these tests need to differ.

Right now ChangedProfile() fills in every field by hand: all four description strings, each security flag, both passwords with their require flags, the encryption level, and the whole advanced block. Most of these probably match the shared test::ChangedProfile() helper. Keeping two copies means a later change to the shared fixture won't reach these tests. I'll start from test::ChangedProfile() and set only what this file relies on. That is a keyword text with an embedded newline, so multi-line handling gets exercised. It also includes contentCopying and modify set to true alongside other flags that are false, so a swapped or dropped permission shows up. Finally, it uses kEncryptRc4High. A short comment will explain why those overrides exist.

Before switching, I still need to confirm what the shared helper sets. The passwords, the require flags, the false permissions and the advanced values this file depended on must still have non-default values, or the round-trip assertions here get weaker. Any test that compares against a literal such as "Ann Author" or "open-secret" also needs checking against the shared values.